When a statement line looks like the start of an entry but doesn't match the kind's template, the conversion drops it and says nothing. For example, a usage with different fixed words is lost. The conversion message should name such lines so users notice the missing entries.

Today the report carries a kind, whether the statement looks right, row counts, copy history, and tallies of entries whose amount or date could not be read. A line that only resembles an entry's beginning leaves no trace at all. The rules engine's walk already reports such lines through onUnmatched, so the converter can probably collect them. I'm adding a vector of 0-based line indices to ConversionReport. I'm also adding a formatter, nearMissesMessage, which returns an empty string when the vector is empty. Otherwise it returns a parenthesised note with the count and 1-based line numbers ("22 行目").

Listing every line could swamp the message, so I name at most five and append "ほか" when there are more, since the first few are enough to find the rest. The note attaches to the first sentence of both rowsNotice and conversionMessage, whether or not rows were made. If there is no sentence yet, it becomes the only one. It is skipped on a rate failure, like the history notices. A test should pin one named line with three rows copied, and six lines with no rows, which should give exactly five names and "ほか".